The flash download reacts to device replies in three places (the main window, the batch runner and the line-rate run), and they do not agree. The batch runner does its own frame checks instead of going through the reply parser. All three should trigger download requests the same way.

Today the main window and the run routine each set the `replyparser` hooks inline. `branch` calls `gv1datarq` on a 0xCB reply, and it accepts 0xB0 with a byte 2 of 0x01 so that `followup` calls `rxdatarq`. The batch runner skips the parser. It calls `flashreplies(frame, download)` on every raw frame, and that function applies its own rules: a size below 3, a high-nibble test on byte 0, and size ≥ 4 for the 0xB0 case. So batch mode may accept or reject different frames than the GUI does. I will make `flashreplies` take the parser and the download and install those same two hooks. All three callers then use it, and batch feeds frames through `parsep2`.

The hooks hold `d` by reference, so the download must outlive the parser. In batch mode I declare the parser before the port, so the port's reader thread stops before the parser is destroyed. The main window's member order still needs a check. A test should pin three things: 0xCB calls only `gv1datarq`; 0xB0 followed by 0x01 reaches `rxdatarq` through `followup`; other 0xB0 replies and short frames call neither.